The panel's accessibility tests stop at the accessibility bus. They check that rows are exposed and can be pressed, but nothing checks what a blind user actually hears. We want an end-to-end test that runs a real screen reader (Orca) against the launcher panel and listens to what it speaks. The test should show that as the user types, the row Return would open is announced by name, once each time it changes, and is not repeated while it stays the same. Without this, a regression in announcements would go unnoticed until a user reports it.

The existing `PanelAccessibility` tests talk to the accessibility bus directly. They can confirm that a row pressed through the bus opens the same way Return does, but they say nothing about speech. A panel can expose a correct tree and still be silent, or chatty, under a real screen reader, because what gets spoken depends on which events fire and when. The guarantee I care about is that the default row is announced once per change. Only an actual reader can judge that, so the test has to run one and read back its transcript.

I'll add a `PanelScreenReader` fixture derived from `PanelEndToEnd`. It installs two applications whose names share a prefix, "Terminal Emulator" and "Text Editor", so one typed letter selects the first and a third letter switches to the second. SetUp starts the session, checks the bus is ready, then builds a `test::ScreenReader` on top of the session and bus and checks that it is ready too. Only then does it launch the panel with the bus environment and wait for focus. Before the test body starts, it waits for "Search" to be spoken, so the reader is known to be attached to the panel. Then it clears the transcript, so startup speech can't be mistaken for a row announcement.

Failures here will often come down to timing or reader configuration, so diagnostics matter. Every speech assertion streams the transcript. TearDown prints the transcript and the reader's log tail on failure, and it destroys the reader after the base teardown so the session it depends on is still there while it shuts down. That ordering probably matters, but it still needs a look against the `ScreenReader` implementation.

The test pins down a few things. Typing "t" must produce "Terminal Emulator". Typing "e" and then "x" must produce "Text Editor", and "Terminal Emulator" must still have been said only once, which proves that "te" did not re-announce a row that stayed the default. Two BackSpaces take the query back to "t". The test first waits for an utterance containing the name, using the predicate form because Orca may wrap the name in other words. It then waits until the count reaches two, since speech arrives asynchronously, and checks that "Text Editor" was said exactly once.

Because the reader is its own helper behind the shared environment, the fixture stays thin. The supporting `ScreenReader` class with `waitForSpeech`, `count`, `clear`, `transcript` and `logTail` has to exist in the support directory. The build needs to link it, and the environment must have Orca available. I also include `<iostream>` for the failure dump.